The interpreter's accessor for the filled argument slots is called `slots()`, and that name probably clashes with Qt's `slots` keyword macro. Any source that includes both the interpreter header and Qt headers can then fail to compile or be silently mangled. The accessor needs a name that cannot collide with Qt, so the interpreter can be used from Qt-based code. What it returns and how argument filling behaves must stay exactly the same.

Today the interpreter exposes `const CommandArgs& slots() const`, which returns the member `slots_` filled by `fillArguments`. The project also builds against Qt (the settings store uses QSettings), and Qt normally defines `slots` as a macro unless keywords are disabled. If that macro is active where the interpreter header is included, the declaration and every `.slots()` call get rewritten by the preprocessor. One fix the setup suggests is building with Qt's keywords turned off, or undefining the macro around the header. The first forces every Qt class that declares `slots:` to change. The second is fragile and depends on include order. Renaming the one accessor to `argumentSlots()` is local and says more clearly what it holds. The member `slots_` is a different token, so I keep it.

The accessor's body and return type stay as they are, so behaviour does not change. Every caller has to switch to the new name. In the basic-commands tests that means the journal-variable test, which checks numbers and text after filling `T#5,T#4,...`, and the argument-slots test, which binds `const CommandArgs& a` and later checks raw text for `U$` and `V#2`. Other callers elsewhere in the project still need a search. The existing assertions already pin the values down, so the tests only need the rename and must keep passing unchanged.